The staff management pages (batches, batch learning, learners, team, assessments, reports) are tied to the full academy workspace class. They include its header and reach straight into its members, such as the current path, the report search field and the session's busy state. Nothing can render or drive a page without building the whole workspace and its session, and any change to the workspace's internals risks breaking the pages. The pages should depend only on the small set of things they actually use from the screen showing them. That makes them testable on their own and lets the workspace change freely.

Today each page renderer in this file takes `StaffWorkspace* ws = &m_ws` and uses it directly. `batchLearning`, `batches` and `learners` read `m_ws.m_path` for the path without its query. The learners menu connects its "Courses" and "Assessments" actions with the workspace as the QObject context and calls `ws->open(...)`. `team` keeps the same raw pointer. The file includes `staff_workspace.h` only for this. In the sibling file, `reportPage` is a member of `StaffWorkspace` that reads `m_session`, `m_page`, `m_search` and `m_path`. So the pages compile against, and depend on, the workspace's data layout.

The cause is that `StaffPages` holds a `StaffWorkspace&` rather than a description of what it needs. I'm defining an abstract host in the pages header. It offers busy state, the shown page and path, the search field, a receiver object for connections, a few helpers for buttons, paging and locking, and the coroutine actions the pages start (open, editBatch and the access changes). `StaffPages` will hold a reference to that host, and `StaffWorkspace` will implement it. Here that means `m_ws.path()` instead of `m_ws.m_path`, and `ws->receiver()` as the connect context, because an interface pointer is not a QObject. The header include goes away.

I could instead befriend `StaffPages` from the workspace or expose more getters on it. Both keep the compile-time coupling and still need a full workspace to test a page. An interface also lets `reportPage` become a static on `StaffPages` taking the host, since it only needs busy, page, path, search field and open. That logic belongs with the report page, not the screen.

The lambdas capture `ws` as a raw interface pointer. The connection context must still be the workspace object so the connection dies with it. `receiver()` has to return the workspace itself, not some other object with a different lifetime. In the learners menu I now build the target as `"learners/" + id` and `"learners/" + id + "/assessments"` without passing `id` through `idSegment`. I still need to check that ids reaching this menu are always plain path segments, because any escaping `idSegment` did is no longer applied here. If that isn't guaranteed, the encoding belongs back in.

Other things have to change alongside. The workspace header now includes the pages header and derives from the new screen base and the host. Its `page()` and `path()` become overrides, and it implements every pure virtual, including `searchField()`, `receiver()`, `pageButton`, `addListPaging` and `lockWith`. Callers of the old member `reportPage` on the workspace must switch to `StaffPages::reportPage(host, ...)`. The host copy operations are protected so it can't be sliced by accident.

A test should build the pages against a fake host and check several things. The learners menu actions call `open` with the expected learners and assessments paths for a given id. "View reports" clears the host's search field before opening. `reportPage` does nothing while busy or with no page, and otherwise opens the target from the host path, the chosen or page status, and the typed or page search depending on `applySearch`. It should also check that connections stop firing once the receiver is destroyed.